The main window holds the menu's working state itself: the tree from the last Visual check, the generator outputs, and the destination folder. It also decides the rules. These include when Create files is allowed, which findings belong to the typed text, and how a run reads the listing back from the editor. The command line needs the same behaviour, so today it either duplicates these rules or drifts from them. I want one widget-free owner of this state and these rules, so that the window and the command line behave identically. The window should only gather inputs and show the results.

Right now TForm1 owns FTree, nodesStringList, switchList, nodes and eclipse_path directly, plus FTextFindings for the typed text. The Visual check handler calls CheckMenuText itself. It prefixes each message with "Typed line N: ", zeroes the line, and then calls the free VisualCheck with FTree. btnCgenClick builds TGeneratorOptions from the edit boxes. It writes the numbered listing back into the editor and runs GenerateMenuSources on EditorText(), then copies the result lists into members. LoadSimulator decides "can run" with FTree.NodeCount() <= 1. WriteProjectFolder takes the destination as a parameter even though the window already holds it. Every one of these is a rule, not presentation, and it sits inside a QWidget where a command-line path can't reach it.

I'll put it all behind a TMenuDocument member, FDocument. The header then shrinks to forwarding accessors. MenuTree, EclipsePath, SwitchList, Nodes and NodesStringList keep their names and now read from FDocument, so other callers that go through them probably need no change. I'll check that later. I'm adding Document() for callers that want the whole thing. WriteProjectFolder loses its parameter because the destination lives in the document. I'll need to look at each call site. FTextFindings goes away, since the document keeps the typed-text findings from VisualCheck and returns them through Diagnose. FFindings stays as the last diagnostics run, and it can also carry findings from a project write after that run. A private DiagnosticsOptions() collects the page's options in one place. btnCgenClick can then take its generator part and only stamp createdOn.

I'm not just moving the free functions into a helper namespace, because the state between runs is the real issue. Visual check clears the generated source and header but keeps the properties source and switch skeleton. Typed-text findings must survive until the next Diagnose. Outputs must persist for a later WriteProject. A stateless helper would leave every caller to juggle all of that again.

There are edge cases to cover. An empty menu must leave the tree untouched and still record findings about the empty text. A tree holding only its root must refuse CanCreateFiles, yet CreateFiles on it still yields the fixed parts. Diagnose has to decide on its own whether the menu is the second sample, from the checked text, and must not trust the options flag. The destination defaults to "c:\" until one is chosen, and a remembered folder should be kept only if it still exists.

Tests should run against the document directly, on temporary folders. They need to cover these cases. CanCreateFiles holds only with a non-root item. An empty menu leaves the tree alone. CreateFiles replaces the previous outputs. VisualCheck empties only source and header. Diagnose gives the right finding lines both with and without items, and recognises the second sample. WriteProject handles a last run, no run yet, and no destination, and reports files it kept. WriteSources also works into a file. A fixed createdOn keeps the output bytes comparable.